The loan transaction dialog refuses any payment dated after the mortgage completion date. A loan that runs past its term and still owes money keeps accruing on its ledger, so a real payment received late cannot be recorded. The dialog should accept dates past completion as far as the loan's ledger reaches, and still refuse anything earlier than the draw-down date.

Today ValidateSave in TfmLoanTransactionsAddEdit calls RequireDateInContract twice. The first call checks the entered date. The second, in add mode, checks the next business day after the user agrees to defer a weekend or holiday date. That check refuses anything before the possession (draw-down) date and anything after CompletionDate. For an overdue loan the second bound is too tight. The ledger of such a loan probably runs to the first statement date more than a year past today, and an entry should be allowed anywhere the ledger reaches. I'm adding RequireEntryDate on the detail form. It keeps the draw-down check, then compares the date against LastEntryDay. When that day is the completion date it gives the old completion message; otherwise it names the last allowed day.

I swap both calls here. The deferred date also needs the same bound, or it could fail under the old rule. The fee payment and fee transaction dialogs, including OfferBusinessDayDeferral, change in the same way. RequireDateInContract stays for other callers. The header comment for this dialog needs updating. Tests should pin LastEntryDay against a fixed clock, for both short and long terms and across statement periods.